Playout policies 201 and 202 are always refused at start-up and by set_random_mode, with the message that their move-value tables are filled by no search of this build. The tree-search player does fill moveValuesBlack/White before each leaf playout, though. So when every playout is one of those leaf playouts, these policies should be accepted. In any other configuration they should still be refused, with a message that says which setup they need.

Today playoutModeRefusal(mode) takes only the mode. For 201 and 202 it returns a fixed refusal string, so isPlayoutModeUsable always says no to them. Nothing in the mode alone shows whether the tables get filled. That depends on the player configuration: player InnerMCGoPlayer, useNewTrainOneGame 0, no score evaluator (zoneMode, useRLEvaluator), no range-first playout (fillRangeFirstMode). So the check needs that context from outside. I'll add a treeFillsMoveValues flag to both static functions and default it to false. With the default, existing callers that pass nothing, probably including set_random_mode, keep the strict behaviour. The option checker works out the flag from argc/argv (only when it is a GTP run) and passes it in both the mixRandomMode and the playout-mode paths. I considered moving the configuration logic into the Goban class itself, but Goban shouldn't have to read command-line options. A boolean keeps the header simple.

When the flag is true, 201 and 202 return null. When it is false, the refusal text now names the needed setup. I'm also making the scoreWithOwnership comment say that neutral points get 0. Separately, useEndTerritories/useEyes should be refused when combined with an evaluator. Tests should check four things: 201 and 202 are refused by default, accepted with the flag, refused if any one condition fails, and other modes are unaffected by the flag.